The error journal's call boundaries follow the port's mode rather than the actual call on the line. A mode switch can cut a call-in short, and a dump's call can leak past the dump when the port is reconfigured or closed. Journal calls should match real calls and dumps.

Today EnterMode calls XH_EndCall on every mode change and begins a new call whenever the port enters modem mode. A call-in's switch to modem mode therefore splits its call, and a cable port opens with no call begun. DumpStep begins a call at PollStartDump, and the completion and failure paths end it with XH_EndCall directly. Nothing records that the open window belongs to a dump. So EnterMode cannot tell a dump's window, which has to end when the port leaves the dump's mode, from a carrier's call, which has to survive that switch.

I'll send every ending through one EndCallWindow that calls XH_EndCall and clears a dumpWindow_ flag. DumpStep sets the flag when it begins the call. DumpCollect's completion and DumpAttemptFailed's give-up both end through the helper, so the flag is cleared with the window. EnterMode then ends the window only on open, direct, or while a dump owns it. A test should check three things. A dump's start and end bracket one call. A failed dump ends its call. A dump interrupted by a mode switch also ends its call, and the flag is left false afterwards.